Completed tests can't be reported on without opening the GUI. Users want command-line reports, a CSV export (--export-csv) and a summary (--summary), that print and exit before any display is needed. This lets results be pulled on headless machines or from scripts.

Today main calls veldantis::readCommandLine(argc, argv), and that call already handles the printing commands --help, --version and --where. When startUp.finished is set, main returns startUp.exitCode before anything needs a display. The reports fit the same early-exit path. The store side is getting a version 2 upgrade step that creates the tests table, indexed on the completion time, for the date filters. So the data the reports read will exist after upgrade. I don't want main to learn about each report flag. Instead I pass a handler, &veldantis::runReport from the new report.h, into readCommandLine. The command-line parser stays the single place that decides what finishes early, and it doesn't have to depend on the report code directly.

The signature of readCommandLine has to change to accept that handler, so its other callers, including any tests, probably need a look. A test should pin down three things. Each report flag finishes with the expected exit code and never constructs a window. Ordinary startup still falls through unchanged. A store still at version 1 gets upgraded before a report reads from it.